The unit test files have drifted from the project's formatting style. Several test statements run past the column limit, and a few string concatenations are wrapped in ways the formatter would not produce. Examples are the DMP trace line that adds padding spaces, and long find() and EXPECT_NE calls on trace and sensor output. The test sources should be brought back to the standard layout, so that running the formatter over them gives no changes and later edits show only real differences. No test behaviour should change.

In the RunSensor tests, three statements don't match formatter output. The first is the expected trace in CleanRunWritesTheWholeDocumentAndTrace. It builds the DMP line as a literal plus std::string(36, ' ') plus "\r\n", all on one line, in the middle of a long chain of adjacent string literals. The second is the EXPECT_NE in LogoRunReadsNoClock, which searches for the "SPS Connected ... SZL-Listing: OK" sequence. The third is the EXPECT_NE in ClockErrorShowsDayZeroAndTheRunGoesOn, which looks for the press-control text in sys.out. The last two are over-long lines. The cause is only hand layout. The values, calls and expectations are already correct.

I want each of these to look exactly as the formatter leaves it. Hand-tweaking them into some other shape would just be undone the next time the formatter runs. So the DMP concatenation breaks at each operator+ onto its own line, the find() call moves under EXPECT_NE with the argument indented, and std::string::npos wraps onto its own continuation line. The other test files get the same pass: the SZL channel tests, the monitor output tests and the connect tests. In some places the formatter splits a long literal such as "Rack/Stat. Status Info" into adjacent literals. That is harmless because adjacent literals join into the same string.

The one edge case to watch is the literal chain next to operator+. Moving line breaks must not change where the concatenation happens, or the final expected string. Since only whitespace between tokens changes, apart from long literals split into adjacent ones, the checks stay the same, and the suite should pass as it did before. The real test is that running the formatter over these files afterwards changes nothing.